The wizard page screenshot tests each build the install page's files-job scene by hand. The "installing" test and the "failure page with the files job" test repeat the same setup: step, game folder, job title and log path. Only the phase, job state, label and progress really differ between them. This makes the tests long and lets them drift apart when one copy changes. The setup should be written once, and each test should state only what is particular to it.

Today InstallingThePortsFiles and FailurePageWithTheFilesJob each declare a WizardScene and fill it in field by field. Both set wizard_step to 2, the game_folder to kGame, the job title "Getting the port's files" and the same install log path under kGame. They differ in install_phase (1 against 5), job.state (Running against Failed) and label. Only the running test sets progress and detail, and only the failing one sets install_error and job.error. This matches the wider cleanup, where the app code is also gathering repeated blocks into helpers such as Choices, Heading and ColouredText.

I'll add a small free function in the test file. It takes the phase, the state, the label and the progress, and returns the scene with the shared fields filled in. The failure test passes 0 for progress, which is what a default scene has, so that test draws the same picture it does now. Detail stays a per-test assignment instead of another parameter, because only the running page shows it. The error fields stay in the failure test for the same reason. I'm keeping the parameter list short rather than making a builder, since there are only two callers. The tests should keep producing the same "wizard_installing" and "wizard_failed" shots, so any difference in those captures would show I dropped or changed a field.